The Python module's class table still has no definitions for Index, IndexAdmin, SearchResults and SearchHit. Users therefore cannot open an index, administer it, or read search results and hits from Python. These classes should be registered and usable from the module.

Today the module keeps a table of ClassEntry records that pair each Python class name with its definition. Every entry holds nullptr, so none of the six classes has an implementation behind it. The Index object, the admin object, and the SearchResults and SearchHit wrappers now exist in their own sources. Each one exposes a class-definition accessor: index_class_def, index_admin_class_def, search_results_class_def and search_hit_class_def. I only need to include their headers and point the four entries at those accessors. I also include transaction.h. Transaction and Highlight stay nullptr for now, so the table has to keep tolerating missing definitions.

Taking the address of each accessor's result rather than copying the definition keeps a single static definition per class. That matters because the results code downcasts through its own class object. A test should import the module and check that Index, IndexAdmin, SearchResults and SearchHit are present as types. It should then create an index, run a search, and read hits and total hits back.